Several test suites run on the shared sample-database fixture, and on a writable variant of it, but those suites are named without the Velmo prefix that the plain suites already use (VelmoObjIdToSz, VelmoSourceText, VelmoWarningMode). As a result, the test listing is split. A filter on the library prefix misses every fixture-based test, which is most of the coverage. Every suite in the test program should carry the same prefix, so that one filter selects all library tests. The tests themselves must keep checking exactly what they check today.

The walking and finding tests in this file are all written as TEST_F(SampleDatabase, ...). The same holds for the dictionary, attribute-copy, open/close and dump tests in the other test files. The writing tests use WritableDatabase, which derives from SampleDatabase and chains its SetUp and TearDown to it. The suites that need no fixture are already named VelmoObjIdToSz, VelmoSourceText and VelmoWarningMode. In googletest the suite name of a TEST_F is the fixture class name, so the fixture-based tests show up under a different prefix from everything else. A pattern like Velmo* silently skips them.

The cause is only naming, so the fix is a rename. The base fixture becomes VelmoSample and the writable one becomes VelmoWritable. That matches the existing Velmo convention and keeps the two names short. I considered a filter that lists both prefixes, or wrapping the fixtures with aliases. Both leave two naming schemes in place and push the cost onto whoever runs the tests, so I won't do either.

The rename has to be complete and consistent. The fixture class itself is defined in the shared test support, probably in the velmotest namespace that these files import, and it must be renamed there. Every TEST_F that uses it must follow, in this file and in each sibling test file. The writable fixture's base-class clause and its explicit SampleDatabase::SetUp() and SampleDatabase::TearDown() calls also change, to VelmoSample::SetUp() and VelmoSample::TearDown(). If any place is missed, compilation fails, because the old class no longer exists. That gives a useful check. Googletest refuses a suite name that is used by both TEST and TEST_F, so I should confirm that the new names don't clash with any plain TEST suite. Test names within one fixture have to stay unique across all the files, and that is already true, since nothing but the prefix changes. Any CI script or documented filter that mentions SampleDatabase or WritableDatabase needs a look too.

Nothing inside the test bodies changes. The fixture members db, zvd, wlx and folder keep their meaning. Helpers like buildFromSource, Rec and OpenDb, and the expectations on xvfirstrec, xvnextrec, xvfindrec and xvgetid, stay as they are. The handle-outlives-database test still closes db and sets it to -1, so the fixture's TearDown must keep tolerating that after the rename.

No new assertion is needed. The proof is that the test program builds. The test listing should then show every library suite under the shared Velmo prefix, with the same number of tests as before. A run filtered on that prefix alone should select all of them and pass unchanged.